The limit on how long a line can be before the reader splits it is written down twice. The language server file has its own copy as the bare literal 253. The fix-applying code derives its copy from the file reader's piece size. If the piece size ever changes, the server's copy silently goes stale, and the two halves of the checker disagree on which lines are whole. I want one definition that both share, tied to the reader. While there, the server's edit ranges should be built the same way as its other ranges.

Right now the server source keeps kLongestWholeLine in its anonymous namespace as the number 253, with a comment about 254 bytes including the line end. The fix-apply source has the same name, defined as CStdioFile::kMaxPiece - 1. Both mean "the longest line read as one piece", but only one follows the reader. The scanner is the natural home for the constant, because it decides how files are read. The server already includes the scanner header, and fix-apply can include it in place of the platform file header. So I'll make it an inline constexpr in the scanner header, derived from kMaxPiece, and delete both local copies. I can't keep a local copy, because a file-local name next to the shared one would at best shadow it and at worst make uses ambiguous. Any remaining use in the server must now resolve to the header's definition, and I should check that.

Separately, WorkspaceEdit spells out the start/end position JSON by hand, while RangeJson further down builds exactly the same shape. I'll move RangeJson up beside PositionJson so it is declared before WorkspaceEdit, and have WorkspaceEdit call it with {start, end}. The output should be byte-for-byte the same. I'll also move checker/finding_text.h up to just after checker/fix_apply.h among the includes.

A test should pin the boundary: a line of exactly kLongestWholeLine bytes plus its line end is treated as whole, and one byte more is split. Fix-apply and the server should agree on that boundary. Code-action edits should still serialize ranges with the same line/character keys.